Walking a node's direct children in order, anonymous ones included, is awkward and probably quadratic when done by index, which hurts on nodes with many children. A simple linear child iteration is wanted. Separately, a parsed tree must not be freed while its Python Tree still uses it.

The header already offers a pre-order walk over the whole tree, but nothing for just the direct children of one node. Callers probably loop over ts_node_child(n, i), and in tree-sitter each indexed lookup walks siblings, so the loop grows quadratic. I'll add a small template, for_each_child, that opens a TSTreeCursor on the node, goes to the first child and then steps through next siblings, calling f on each. A node with no children never calls f. The cursor is always deleted. A test should check document order, that anonymous children are included, and the childless case.

While here, Parser builds its holder as make_shared<TreeHolder>(TreeHolder{...}). That copies the temporary, and the temporary's destructor then calls ts_tree_delete on the shared tree. I'll give TreeHolder a constructor, delete copying, and build it in place.